Today a file's frames get walked twice: once by the length scanner, to report the exact duration, and again by the decoder thread, to build its seek index. On a large file this is wasted work, and until the second walk is done, seeks and the exact length wait on it. The scanner's single walk should also give the player its seek index.

Right now the scanner runs on a background worker and delivers only seconds through `finished`. Separately, the decoder thread calls `Scan()` on the current decoder once the ring is full, and that is how `LengthSamples()` gets its value. I want the scanner to keep the frame table from the walk that finished and hand it out through a shared pointer to const, so the engine can give that same table to the decoder thread. Shared ownership is the right fit: the worker produces the table, the scanner keeps a copy, and the decoder thread holds it across threads. I forward-declare `FrameTable` in the header rather than including the scan header.

`Cancel()` has to drop the table too. Starting a new scan cancels the old one, and a stale table must never be paired with the new file. The engine's `finished` handler only uses the table when a file is loaded, and it now starts the walk after `Load`. The decoder thread's index serial guards against a table arriving for the wrong file. Where the table gets stored on completion still needs a look, probably in the worker's finish callback. The test should check that after a big scan `Table()` is non-null, has one entry per frame, and has the expected last offset.